The grid test fixture builds a DataSource model and drives it through queries, reloads and grid interaction. Nothing checks that the model keeps Qt's item-model contract meanwhile. Broken row or column signals, bad indexes or inconsistent counts could slip past while assertions still pass. Tests should fail on any such violation.

Right now the fixture creates a Query on the demo connection, wraps it in a DataSource, hands that to the TNDBGrid, sets the SELECT over demo_itens and calls Loaded. The tests then check display text, colours and so on. Nobody checks that the model's rowCount, index, parent and data stay consistent, or that its begin/end reset and insert signals pair up correctly as the dataset reopens. Qt ships QAbstractItemModelTester for exactly this. I attach one to src right after setDataSet and before the grid takes it, so it watches every change from the first load on. I use Fatal reporting so a violation aborts the program at once instead of only logging a warning.

The tester lives in a std::unique_ptr member declared after src and the other pointers. That means it is probably destroyed before the form members declared earlier, and so before the model it observes. I'll confirm the form's position and lifetime. A plain QObject child of the form would not make that order clear. I do the same in the sibling grid fixtures. The customer screen wraps both of its table views' models and clears them in TearDown before resetting the screen.